In the overlay helper declarations, `isTextColorImage` and `amountColour` call their first argument `spec`. The header comments call the same value a "setting" or "colour setting", so the name and the docs disagree. The parameter should be named after what callers pass, a text colour setting, so the header reads consistently.

Right now `isTextColorImage(const QString& spec)` trims its argument and reports whether it begins with the http, site-path or embedded-picture prefix. `amountColour(const QString& spec, const QString& type)` gives `spec` to `hexToColor`. The fallback is `kScatterAmountColour` when the type is the scatter type and `kGold` otherwise. The header comments instead say "a setting that names a picture" and "a colour setting". The value callers pass is probably what `textColorSpecForAnimType` returns, which is a game setting. I am renaming the parameter to `setting` in both the declarations and the definitions, so they match each other and the comments.

Behaviour does not change. Only the parameter name changes, and C++ call sites do not depend on parameter names, so no callers need touching. I am leaving `textColorSpecForAnimType` as it is, because renaming that function would mean changing its callers. Existing tests should still pass untouched, and nothing new needs pinning down.